When the overall probability at an output time is NaN or infinite, 'R' mode still tries to rescale the line, and 'I' mode warns and goes on. Either way a table of nan/inf can be printed. Any non-finite sum should stop the run in every mode, so that no such line is written.

Today MxOutputLine treats a sum outside 1 ± 0.05 as lost probability, and the negated comparison already counts NaN as a failure. It stops only in 'H' mode or when the sum is exactly zero. In 'R' mode a NaN or infinite sum is "rescaled", which gives nan again. In 'I' mode the code only warns and continues. Either way the bad populations reach the table. Dividing by a non-finite sum cannot recover anything, so it should be fatal in the same way as a zero sum. I will fold that into one fatal flag (mode 'H', zero sum, or !std::isfinite(sum)). The word printed in the message should also come from that flag, so a fatal 'R' run says "exiting" and not "rescaling".

Tests in MxOutputLine's FatalChecks should cover NaN under both 'R' and 'I', with the NaN in either position, and +inf under 'R'. Each should expect the exit message with "nan" or "inf". Separately, the MxIterate overflow, where t/T goes to infinity and exp(inf*0) gives NaN, is probably the source of such sums. Scaling the eigenvalues by --times, and not the time, should avoid it.